When a batch contains an animated gif, the sheet composer packs only a single picture for it. The other frames never reach the sheet, and the data file records no timing. Users who pack sprite animations authored as gifs need every frame placed on the sheet. Each frame should be named after its source with a frame index, and each should carry its delay so the animation can be replayed. Still gifs and other formats should behave as they do today, and this should only happen when the user asks for all gif frames.

Today LoadBatch calls group.AddPicture once per batch entry and pushes one USheetDataFrame_S with the entry's name and a delay of -1. Progress is keyed to frames.size(). Whatever frames an animated gif has beyond what AddPicture loads are lost, and there is nowhere to record per-frame timing. ComposeBatch passes only the batch and the group. The command line's gifFrames setting never reaches the loader.

I'll give LoadBatch a boolean and have ComposeBatch pass it as true when commandLine.gifFrames equals CommandLine_S::AllFrames. Without it the old path runs unchanged. With it, the loader calls the group's AddFrames. That returns one delay per appended frame, and -1 for anything it treats as a single picture, including still gifs and non-gif files. A delay of zero or more marks a real animation frame, and those entries are named NAME#i. A -1 keeps the plain name, so a still gif stays indistinguishable from before. The group decides what counts as animated, so the loader doesn't need to know about gif decoding at all.

One entry can now produce several frames. That means progress can no longer use frames.size(), so I'll keep a separate counter over entries. The reserve becomes only a lower bound, which is fine. Tests should pin down four cases. A multi-frame gif yields NAME#0… with their delays. A still gif, or a non-gif, yields one frame with the bare name and -1. The flag off behaves exactly as before. An unreadable file adds nothing to the group. I should probably also check whether anything downstream assumes frames line up one-to-one with batch entries.